Boolean (tick) columns in the flex grid need a clear, pinned-down rule for turning cell text into a ticked or unticked state. Text such as "-1", "+2", " -1 ", "True", "&HFFFF", "1,000", "1e2" or "0.5" should read as ticked. Text such as "0", "-0", "00", empty text, "-", "False", "abc", "--1", "1-" or a full-width digit should read as unticked. Both isCellTicked and the model's check-state role must agree, so that views and code calling the grid behave alike.

A boolean column shows its cells as ticks, and what the tick shows comes from the cell's text. The rule is meant to be: the text reads as a number, nonzero meaning ticked, or it is the word true in any case. That rule has many edges, and none of them is pinned down. Leading and trailing whitespace, tabs, a sign, thousands separators, hex with &H, exponents, decimals and a yen sign before the number should all be accepted. A doubled sign, a trailing sign, a lone sign, empty text, "False", other words and full-width digits should all read as unticked. Long runs of zeros are another edge: "000000000000001" has to read as ticked and "0000000000000000" as unticked, so the length of the text must not change the answer.

I will write one table-driven test. It sets column 0 to flexDTBoolean, writes each text with setTextMatrix(1, 0, ...) and checks two things: isCellTicked and the model's Qt::CheckStateRole value. Checking both catches any place where the two paths drift apart. SCOPED_TRACE names the failing text. The table changes in some other files are separate work on cell storage, and this test does not depend on them, as far as I can tell. I still need to check that the existing parser meets every case, and fix it where it does not.